The `explain` command mishandles the 16-bit timers. It does not know that the ATmega48–328P and ATmega2560 timers 1, 3, 4 and 5 have a TCCRnC register holding the force-compare strobes, so a line like TCCR3C=0x20 is not understood. It also treats COMnA = 01 in Fast PWM with ICRn as TOP as disconnected, but on these chips OCnA toggles there. The ATmega8 does not toggle in that mode. Separately, the ATtiny85's Timer1 Fast PWM holds its output low when the compare value is 0, while the megas still give a one-tick spike. Explanations should describe what each chip actually does.

In this file, each chip's timers are built through helpers. `timer16` takes a `Timer16` aggregate holding number, counter, control registers, WGM and CS bits, compare units, topOcr, the overflow bit, flag and vector, and the input capture, and it turns these into a `Timer`. The `Timer` struct now has two fields: `forceCompare`, which names the TCCRnC register, and `togglesWithIcrTop`. `WaveformMode` gains `lowAtZero`. The tables here supply none of these facts. `timer16` never passes them along, so every 16-bit timer looks as though it lacks TCCRnC and toggles only with OCRnA as TOP. The ATtiny85 Fast PWM mode looks like a mega one.

My fix is to add `forceCompare` and `togglesWithIcrTop` to `Timer16`, with the defaults empty and false, and have `timer16` copy both into the designated initialiser. The defaults matter. The ATmega8/16/32 timers are built with the same helper, and any entry that does not list the new values keeps the old behaviour, which is what the ATmega8 needs. The other test expects "OC1A (PB1) disconnected" there. I put the two fields last in the struct, after `capture`, so the positional brace lists in the tables only grow at the end.

For the megaX8 table, Timer1 gets "TCCR1C" and true. For the 2560, timers 1, 3, 4 and 5 get their TCCRnC names and true. Each name has to match its timer's number, because a typo would quietly misroute a strobe register. I considered deriving the name from the timer number by formatting, but the tables already spell every register out as a literal, so I keep to that.

For the ATtiny85, only the Fast PWM entry of `tiny85Timer1Modes` sets `lowAtZero`. Normal and CTC keep the default. `WaveformMode` is built positionally, so I pass `fixedTop` as 0 explicitly ahead of it. That 0 matches the default, and Top::Ocr modes never use it anyway.

Other parts have to pick these up, and I still need to check them. The explain logic has to accept TCCRnC as a timer register, presumably noting that no setup writes it. The COM decoding has to consult `togglesWithIcrTop` when TOP is ICRn, and duty-cycle reporting has to honour `lowAtZero` at a compare value of 0. The 2560's third compare unit, OCnC, already sits in the unit tables as far as I know, but the phase-and-frequency-correct case with a TCCR3C write is worth confirming against the unit lists.

Tests should pin down several cases:
- TCCR1A=0x42, TCCR1B=0x19, ICR1=99 reports "toggles on compare match".
- The same registers with `--mcu atmega8` report "disconnected".
- A 2560 setup with TCCR3C=0x20 is accepted and explains unit C normally.
- An ATtiny85 Fast PWM with a compare value of 0 reports the output held low.